The options dialog and the help launcher report problems through a process-wide user-interface accessor instead of through the interface they are handed. Tests can only observe these messages by relying on that global being set up, and production code has no say over which interface shows them. The options dialog and the help command should send their warnings and "help not found" notice to a user interface given to them by whoever opens them, and the tests should pass that interface in directly. Behaviour, including message text and icons, should stay the same.

Right now COptionsDlg calls Ui().ShowMessage when the characters-per-line field is not an integer or is out of range. It also relies on the profile-writing helpers, which reach the same global when a write fails. ShowHelp takes a QWidget parent that it never uses. When the help file is missing it also calls Ui().ShowMessage with IDS_HELP_NOT_FOUND. Both files include core/CountingServices.h only to get that accessor. Ideally the dependency on the message sink should be explicit.

I am giving COptionsDlg a constructor that takes an IUserInterface&, kept as m_ui, with the QWidget parent still optional after it. ShowHelp will take IUserInterface& in place of the unused parent pointer. The includes change to core/UserInterface.h. I could keep a default that falls back to Ui(), but that would leave the hidden path alive and let callers forget to pass one. Making the parameter mandatory forces every call site to choose, which is the point. WriteProfileFlag and SetCharactersWithSpaces also need to take the interface so their failure reports go through it. SetCharactersPerLine keeps its signature here, but I need to check how it reports errors. The catch of CUserException still assumes the message was already shown, so the helpers must keep showing it before throwing.

Other call sites have to follow. Wherever the main frame or its commands open the options dialog or invoke help, they must now pass the interface they hold. I need to look at each caller and at the declarations of the settings helpers. The message strings "Please enter an integer." and "Please enter an integer between 1 and 999." stay unchanged. So do the icon choices and the focus-and-select behaviour on a bad value.

The tests already collect messages in environment.ui.messages, so they should construct COptionsDlg with environment.ui and call ShowHelp with environment.ui rather than nullptr. Several things should stay pinned down:
- defaults on a fresh profile;
- OK writing every setting;
- the 1–999 validation producing exactly one message per bad input;
- a read-only profile keeping the dialog open;
- a missing help file producing exactly one message with the full path;
- an existing help file opening its URL without adding a message.